The GUI tests reach the application's windows (main window, startup, new-log, activation, REG1TEST, live text, cluster and chat) through bare global pointers that each window's own header exposes. Any code can read or overwrite these pointers, and nothing states who owns them or when they are valid. We want these windows reached in one consistent way, from a single shared place, with no writable globals left in the tests. The tests must keep driving the windows exactly as they do now, and every existing check must still pass unchanged.

Every helper and test slot in this file uses the windows as plain globals. `openLog` and `showMain` dereference `mainWindow`. `createLog` passes `newLogDialog` to `inModal` and `activationDialog` to `whenShown`. The startup tests work with `startupDialog`. The Tab tests pick between `liveTextDialog`, `clusterWindow` and `chatWindow`. All of these are mutable pointers, probably set up when a `VjWindows` is constructed, and visible through the window headers. That means a test, or the application itself, can hold a stale value or assign to one by mistake.

The way out is to go through accessor functions with the same names, declared in one shared header, and to read the window on every use. Keeping the names means each call site changes only by a pair of parentheses, so the tests read almost as before and a reviewer can check the edit mechanically. I prefer this to passing a windows object into every helper. That would change the signatures of `openLog`, `logContact`, `typeInto`, `createLog` and the rest, which is a much bigger edit to tests whose behaviour should not move. Each test file that uses the windows then has to include the new header next to the window headers it already pulls in. The other GUI test files need the same rewrite.

Timing needs care. Arguments such as `newLogDialog()` passed to `inModal`, or `startupDialog()` passed to `whenShown`, are now evaluated when the call is made, just as the global was read then. The window therefore has to exist by that point, and it does: in each slot the `VjWindows` is created before any of these calls. The lambdas given to `whenShown` and `inModal` capture nothing for the windows. They call the accessor when they run, so they see whatever window is current at that moment rather than a pointer copied earlier. That matches the old behaviour of reading a global, and nothing is cached across a test.

Some spots need a second look. In `otherBoxesLetTabLeave` the chained conditional still has to return the right pane for each window name, with its casts to `QWidget` and `QAbstractScrollArea` intact. The longer names push that expression past the line width and shift the alignment of the `hhcNumbers` ternary, so the formatter will rewrap the one and realign the other. That is only layout. In `ActivationCount count(startupDialog())` the argument is read once, at construction, as the global was before. `reg1TestDialog()->result()` is still read after `inModal` returns, so that dialog has to outlive the modal run, as it did before.

Beyond the test files, the window sources have to give up their exported globals and offer the accessors from the shared header. Code that still names the old globals, such as production code calling `mainWindow->...`, probably needs the same change. I still need to check how the accessors find the current instance, and that they behave sensibly when no `VjWindows` is alive.

Nothing here should change what the tests observe. The existing suite is the check. The startup-dialog round trips must still read back "DL1NEW" and "DL1NEW-2", the new-log test must still create `log/holiday.csv`, the grid screenshots and column checks must still pass, and the REG1TEST export must still end with " exported.". If any of them fails, an accessor is returning a different window than the old global pointed to.